The page-layout source and its test file are not in the project's standard formatting. The includes in the page layout source are out of alphabetical order: `charconv` comes before `cctype`. The paper-size table, the case-insensitive name comparison and one long failure message are wrapped and aligned by hand. Several test rows are also broken in ways the formatter would not choose. Running the formatter therefore produces noise that gets mixed into unrelated reviews. I want these files brought to the formatter's output with no change in behaviour.

As it stands, the page layout source lists `<charconv>` before `<cctype>`, which breaks the sorted include order the formatter enforces. The `paperSizes` initializer is column-aligned by hand, with uneven padding. In `paperNamed`, the `std::equal` call keeps its arguments on the first line, so the lambda line overruns the column limit. In `parsePageArguments`, the "--pages takes wide=N or scale=P" message breaks before `arguments[i]` where the formatter would break later.

The fix is to take exactly what the formatter emits, not to pick my own wrapping. Any hand-chosen layout would drift again the next time someone formats the file. The include swap is harmless because the two headers do not depend on each other. The initializer keeps the same eight pairs in the same order, which matters because the order decides `paperNamed`'s search order. The lambda inside `sameLetters` and the message text must stay byte-identical; only where the lines break may differ. The test data rows, such as "the last size", "paper without pages" and "pages too many", get the same treatment: their strings, counts and expected messages stay the same and only the `<<` breaks move.

No new tests are needed because nothing can behave differently. The existing data-driven parse tests should still pass unchanged. That includes the "not 'wide=1001'" expected substring, which probably still matches because the message text does not change.